The ECORB office example is assessed at the wrong figures. Each window layer is counted over the window's whole area, not its own share of it. In the main program, where rooms get inner shells, construction areas are also measured smaller than drawn. Only the headless example test checks the real numbers, and it works them out from its own private table. The dialog and the Tools-menu tests only check that something like "e+" appears. The example should come out at the figures worked out from its plan, and every test that runs it should check those same figures, so the three runs cannot drift apart.

Right now the headless example test carries its own model of the office. It has area constants for the windows, outer walls, partitions and slabs. It has a kUses table that gives each material's yearly amount with its CO2e and MJ per unit, plus Carbon() and Energy() sums built on that table. The report rows are compared against FormatExp2 of those sums. The table counts both window materials, a02 and b03, at kWindows / 35, meaning every window layer is taken over the full window area. That matches what the inventory does today: AddLayers uses 1.0 × area / lifetime for every windoor layer. The expected numbers therefore agree with a calculation that is itself wrong. The comment quotes about 1 390 kg and 18 860 MJ a year.

The inventory is being fixed so that each window or door layer counts only its area share. The glass takes 72 percent and the frame 28, and layers without a share split what is left. Constructions are to be measured on the face as drawn, not on the room's inner shell. Once window layers are split by share, the example's yearly totals drop to about 1 307 kg CO2 eq. and 16 890 MJ. I need to update the two comments to those values. The assertions themselves stay as FormatExp2(Carbon()) and FormatExp2(Energy()), because the expected values now come from the corrected figures.

The fixed figures cannot live only in this file. The dialog test and the main program's Tools-menu test should assert the same numbers instead of `contains("e+")`. The main program's test also wants the per-element areas, to compare against the report's col2 values. So I am moving the whole table, the area constants, Carbon and Energy into a shared header, example_figures.h, under a namespace example_lca. That header must also provide kElementAreas for the main-program test. In this file the local block goes away and I add an include plus a `using namespace example_lca`, so the existing calls compile unchanged. Carbon has taken an optional material to leave out. Later tests in this file probably call it with an SfB code, so the shared version has to keep that signature, and I should check it does.

I could have kept a copy of the table in each test, or had the other tests read the headless test's numbers some other way. Both would let the figures drift apart, and drift is exactly what let the window error go unnoticed. A single header is the smallest shared source. It is test-only, so it adds nothing to the product.

On edge cases, the headless and dialog tests compare exact FormatExp2 strings. They only pass if the shared sums round to the same two decimals as the calculation, which is fine as long as the header's per-unit figures match the database exactly. The main program shows numbers with a decimal comma, so its test has to parse them regardless of locale and allow half a unit in the last shown figure. Its rooms have inner shells, which is precisely the case where measuring on the shell face would understate the outer walls and slabs.

Together the tests should pin down that the headless, dialog and main-program runs all report the plan's carbon and energy. They should also show that the report's element areas equal the drawn areas, with and without inner shells. Finally they should show that the window materials reflect the 72/28 split rather than being counted twice over the full area.